In the cash-sales account form (Tfcontavtascontado), keyboard shortcuts and the exit check on the Cia field are unreliable. A key pressed while a drop-down or calendar list is open, or while nothing in the window has the focus, can be handled more than once, or by the wrong window. Leaving Cia may also run its exit check twice. Each key press and each exit from Cia should trigger the form's handler exactly once.

The form sees keys through an application-wide event filter, because drop-down lists are windows of their own. Since Qt offers the event to that filter again at every parent it propagates to, IsKeyForThisWindow accepts it only at a "first receiver". Today that is the focus widget of QApplication::activePopupWidget(), or the popup itself, or else QApplication::focusWidget(). When none of these exists, first is null and the check is skipped, so the key is accepted at each level of propagation. The check also relies on global state instead of the window the event was sent to, which can be wrong for a popup that is not the active one, such as the calendar of the date picker. In addition, Cia has the form installed as an object filter while the form is also an application filter. Cia's events therefore probably reach eventFilter twice, and leaving Cia emits CiaLeft and runs CiaExit twice.

I'll derive the first receiver from the receiver itself: its window()'s focusWidget(), or that window when nothing in it has the focus. The walk up parentWidget() stays, since a drop-down's parent is its control. The isWidgetType test must come first now, because of the cast. I'll drop Cia->installEventFilter, because the application filter already sees Cia's focus leaving. Tests should check that F2 or Escape with the focus inside an open date-picker popup fires once, that a key with no focused control fires once, and that tabbing out of Cia runs CiaExit once.